Two conditions in this file do not match the project's formatting style. The one in `VnMTServer::WhenIdle` runs past the line-length limit, and the one in `MoveUnpackedEntries` is wrapped differently from what the formatter produces. Bring both into line so a format check passes and reviews carry no whitespace noise. Behavior must not change.

`MoveUnpackedEntries` rejects an entry whose top-level name equals `unpack` or any name in `kProtectedNames`. Its condition breaks after the `||` and puts the `std::any_of` call on lines of its own. The formatter probably wants that call joined to the first line, with its lambda argument aligned under the opening parenthesis. `WhenIdle` tests `waiter != nullptr` and then uses `std::find` over `mWaiters` to skip duplicates, all on one line that appears to exceed the column limit. That line should break after the `&&`. Both fixes only move tokens and whitespace. I am not rewriting the duplicate check with another container or restructuring the protected-name test, because that would mix a behavioral change into what should be a pure reformat.

Nothing else should need to change, though running the formatter over the whole project is worth doing to catch similar drift. No new test applies. The existing tests should still pass unchanged: duplicate or null waiters are still ignored, and protected or `unpack` entries still make `MoveUnpackedEntries` return false. A formatting check in CI, if one exists, should now pass on this file.